Any option that gets changed before the settings file has been read triggers an immediate save. That save writes the in-memory settings, which are still almost all defaults, over the user's file, so their saved settings are lost. Until the file has been read, nothing should be written to it. Options changed in that early window should not be lost either. Once the file is read, those early changes should win over the file's values for the same options, and the merged result should then be saved.

Today `Options_Save` only holds back a write when `m_SurpressWrites` is set, which is why any setter running before `Options_Load` rewrites the file from whatever is in memory. The fix starts with two flags, `m_Loaded` and `m_ChangedBeforeLoad`. Until the file has been loaded, `Options_Save` returns false and records that something changed. In the header, the comment on `Options_Save` should now say it also returns false when the file has not been read yet. The comment on `Options_Load` should say that early changes are kept and then written.

The harder part is knowing which options changed early, since the setters leave no per-option trail. I don't want to add tracking to every setter. Instead, in `Options_Load` I serialize the current object with `Save_Settings` and a freshly constructed `clsApplicationOptions()` the same way. I then walk both lists of child elements in step, comparing each pair's printed XML. An element that differs, or that has no counterpart in the defaults, is copied into a separate "Settings" node. The pairing is by position, so it relies on `Save_Settings` writing a fixed element order. Constructing a throwaway options object probably needs a look too, to make sure its constructor has no side effects such as touching the file. All of this runs only when `m_ChangedBeforeLoad` is set.

After the file is read, a `finish` step marks the object loaded and reapplies the collected elements with `Load_Settings`. It then calls `Options_Save` and combines that result with the load's own result. This covers the damaged-file path as well, which still returns false overall. When no file exists, I just mark it loaded and save, because the current values, early changes included, are already what should be written. One remaining case: if writes are suppressed at that moment, the save is left pending and `finish` reports false.

A test should start with a settings file holding non-default values. It should change a different option before loading, and check the file on disk is untouched at that point. After the load, both the file's values and the early change should be in effect and written to the file. It should also cover an early change to an option the file also sets, where the early value must win.